Some callers hold on to something only until a change they made in a profile has actually reached the disk. Today they have no way to learn when that happens: Save just returns, and other code may write the profile later. They need to be told once, right after the next write that succeeds, so they can let go at the right moment.

Right now Profile::Save stores time_active_ under "!INFO" and returns whatever db_->Save(db_->name) returns. A caller that changed the profile can only check that bool, and only for a save it made itself. It cannot learn when some later save, started by other code, finally puts its change on disk. I will store a single plain function pointer on the profile, set by a small setter. A later call replaces it, and null clears it. Save calls it only after db_->Save succeeds. A failed write leaves it armed for the next attempt. I clear the member before calling the action, so an action that saves again, or sets a new action, does not run twice or lose the new one.

A plain function pointer fits the header's style and needs no new includes. The cost is that it carries no captured state, so the action gets the profile it ran for. I still need to check the other paths that write the profile's database outside Save, if there are any, and whether Delete should drop a pending action. Tests should pin down four things: the action runs exactly once on a successful save, it does not run on a failed one, replacing or clearing it works, and re-arming it from inside the action holds.